In the trend window, the value axis labels always use a period as the decimal separator. The statistics shown beside the chart use the system's separator, so users with a comma locale see two formats side by side. The axis numbers should follow the system locale too, without thousands grouping.

The TrendWindow constructor builds a QChart, hides the legend, sets its margins, and attaches a QDateTimeAxis and a QValueAxis. It never gives the chart a locale, and number localization is off. QChart then formats axis labels in the C style, with a period as the decimal point, whatever the user's settings are. The statistics next to the chart probably go through QLocale::system(), which is why the two disagree on comma-decimal systems.

I will copy QLocale::system(), turn on OmitGroupSeparator so that large values such as 12345 do not pick up a grouping mark, set that locale on the chart, and enable setLocalizeNumbers. I am changing the chart rather than reformatting each label. That keeps the value axis's own label format and tick logic as they are, and the chart applies the locale in one place. The time axis has its own format, and it still needs a check that it is unaffected. A test should set a comma-decimal locale and confirm the value-axis labels use a comma and have no group separator.